Several end-to-end test fixtures (bookmarks, the plain headless-server test, concurrent writers) each carry their own copy of the code that forks the headless server binary on port 0 and reads the port it prints. The copies are identical and drift-prone: any fix to startup, arguments or error handling has to be made three times. The launch should live in one shared place, and every fixture should behave exactly as it does now.

Today each SetUp opens a pipe and forks. The child dups the write end onto stdout and execl's QV_BINARY_DIR plus the headless_server path with --data-dir, --token and "--port 0", then calls _exit(127) if exec fails. The parent closes the write end, fdopens the read end, fgets one line into a 64-byte buffer (asserting it got one, "no port printed"), closes it, and stoi's the line into port_. The only differences between fixtures are which data directory is passed (dir_/"data" in two, data_ in concurrent writers) and which member holds the pid (pid_ or server_). So one helper in a shared test header can take the data path, the token, and references to the pid and port to fill in. It lives in the testing namespace beside the raw client.

Because the helper uses gtest fatal assertions, a failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops early, for example before bookmarks builds its RawClient on a bad port. TearDown, environment setup (the passphrase and XDG_DATA_HOME) and the temp directories stay in each fixture. The existing tests already cover this. They should pass unchanged, and concurrent writers should still find the server's database under its data_ path.